The room's gift-related features (seals, gifts, exchanges) each reach room state through two overlapping interfaces. The gift link answers login, own id and user lookups and also sets own coins. The gift host posts notice and public-notice lines, shows message boxes and forwards points to the hall. Every other room feature already gets these generic room services from one shared place, so the gift side duplicates them and drifts. I want the gift features to use the common room services for generic state and output. The gift link and host should keep only the gift-specific work.

Today TRoomSeals takes an IRoomGiftLink and an IRoomGiftHost and uses them for two kinds of work. Seal-specific calls go to m_link (the give and cancel seal requests) and to m_host (ShowMoney, LinkColor). Generic room calls also go through the same objects. LoggedIn, OwnId and FindUser go to m_link, and so does SetOwnCoins after a give or cancel answer. AddNoticeLine and AddPublicNoticeLine go to m_host. TConnectionGiftLink carries its own versions of LoggedIn, OwnId, FindUser and GetUserDisplayName, each of which reaches through the connection. That copies work the room window can already do for any feature.

The fix is to hand each gift feature an IRoomFeatureHost as its first constructor argument and route generic calls through it. For TRoomSeals the constructor becomes (room, host, link, seals, clearChosenGift). Member order changes to match: m_room, m_host, m_link. NameLink builds TRoomUserLinks with a lookup through m_room.FindUser. CancelSealTarget and CancelSealOf look the user up through m_room. Every login and own-id check in the four packet handlers goes through m_room. Error and status notices go through m_room.AddNoticeLine.

Two operations have no direct method on the feature host: setting own coins and posting a public notice line wrapped as gift HTML. I could add them to IRoomFeatureHost, but that widens a shared interface for a gift-only concern. Instead I'll add free functions in the gift link source: SetOwnCoins(room, coins), SetOwnPoints(room, points) and AddPublicNoticeLine(room, html). They build on room.UserRecord(room.OwnId()) and room.AppendPublic(GiftLineHtml(html)). The seal notice handler then calls AddPublicNoticeLine(m_room, ...), and the coin updates call SetOwnCoins(m_room, ...). SetOwnCoins quietly does nothing when UserRecord returns null for our own id, so that edge case has to stay harmless. The negative-coins guard stays before the call, and it still returns before the store and the ShowMoney update.

The same move goes through TRoomGifts and TRoomExchanges. In TRoomExchanges, ShowBox becomes m_room.ShowMessageBox. PostPointsToHall becomes m_room.PostToHall(WM_HALL_SET_POINTS, points, 0), which needs the window-messages header. Once nothing calls the generic methods on the link, I can remove them from TConnectionGiftLink. PrivacyMode stays there because it reads room info bits. I still need to check the interface declarations in the headers and any other implementers, such as test fakes, so the removed and moved methods compile away cleanly. The owner of these features must pass the feature host in at construction, and that call site needs updating too.

Behaviour should not change. The notice texts stay as they are, including the seal notice HTML built with FillHtml around NameLink and SealLinePicture. The handling of result codes 0, 1 and 2 in the give answer stays the same, as does the result == 1 and non-zero early return in the cancel answer. Only the object that receives each call moves.

Tests should drive a fake IRoomFeatureHost. For a successful give-seal answer whose giver is our own id, the own user record's coins should be updated and ShowMoney called. With a negative coins value, neither should happen. A different giver should be ignored. Result 1 and result 2 should each add the matching notice line through the room. A seal notice should append exactly one public line, wrapped by GiftLineHtml. When the room reports not logged in, every handler should do nothing.